The notice shown when the program runs through XWayland in a Wayland session says the pointer is held inside the whole task window during the blocks. That promises too much. Some compositors hold it only once it is over the window, and some do not hold it at all. The notice should say this honestly, so the experimenter can decide whether to go on.

Today `waylandSessionNotice` tells the user that, through XWayland, the mouse pointer is held inside the whole task window during the blocks rather than inside the narrower rectangle. That claim does not hold in general. Through XWayland the hold probably takes effect only once the pointer is over the window, and on some compositors it has no effect at all. I only rewrite the sentence in this constant. It now says the pointer is held at best to the whole task window, once it is over the window, that some compositors do not hold it, and that it is never held to the narrower rectangle. The rest of the notice stays as it is: the advice to start without `--x11`, the pointer to the guide section, and the closing question.

The timing tool is gaining its own `--x11` option and native Wayland key injection alongside this. That work lives in other files and needs nothing here. A test that checks exact notice text, if one exists, probably needs a look.